CurveDisplay brackets each drag with begin and end parameter edits on its X and Y gesture indices. It does this through a pointer-to-member-function helper whose header comment says almost nothing. The behaviour is fine, but the code is harder to read and review than it should be. I want the same behaviour expressed plainly, with a comment that says what the helper does.

Right now beginEdits and endEdits both pass a member-function pointer, &Frame::beginParameterEdit or &Frame::endParameterEdit, to forEachGesture. That helper returns early when ownerFrame is null. Otherwise it calls the pointed-to member on gestureIndexX and on gestureIndexY, each only when that index is at least zero. The behaviour is correct. The trouble is the indirection: the ->* syntax is unusual, and the header comment "Each gesture index that names a parameter" leaves out what the function actually does. The member-pointer shape also ties the helper to Frame's exact signature.

I'll replace it with editEachGesture(bool begin). It loops over the two indices, skips any negative one, and calls beginParameterEdit or endParameterEdit directly. The null-frame guard, the negative-index skip and the X-then-Y order all stay the same. The header declaration and its comment need updating to match. A test should check that begin and end fire once per non-negative index, in X-then-Y order. It should also check that nothing fires when both indices are negative or when there is no owner frame.